The Excel export of the class summary lacks the per-student answers and the new mark and discrimination figures. Teachers want a "Respuestas" sheet in the workbook, and marks and discriminations stored as real numbers with sensible decimals, so Excel and LibreOffice read them the same whatever their language.

Today WriteSummaryXlsx writes "Cuestiones", "Alumnos", "Curso" and "Avisos", although the header comment lists only three of these. writeSheet switches on the QVariant's type id and only knows ints, percentages, dates and texts. The question and student tables now carry a discrimination and a mark as Decimal cells. A Decimal is a custom type, so the switch probably would not handle it properly. I will check IsDecimal ahead of the switch and write value as a number. Its format follows decimals: two or more use "0.00" (hundredths), otherwise "0.0" (tenths). Reusing the percent format is not an option, because it does not cover two decimals.

I also add a "Respuestas" sheet from AnswersTable, placed before "Avisos", and update the header comment to list all five sheets. A test should open the workbook and check the sheet order. It should also check that a mark is a numeric cell with format "0.0" and a discrimination a numeric cell with format "0.00", not a text.